The outgoing stream's title is not being kept current. A slot can name a title file for its stream. When that file changes, listeners should see the new title shortly afterwards. The exception is when the slot forwards the incoming stream's metadata instead. Streaming state has been moved into its own per-slot object, and nothing in the application controller drives the title refresh now. Restore periodic title updates for every slot. A failure on one slot should end up in that slot's log and must not stop the others from being updated.

The controller owns two timers now. timTimer runs rotation checks every 100 ms, and timSilenceDetection handles the silence checks and alarms. Each is set up in the constructor, started in Start() and stopped in the destructor. The slot's streaming fields, including the current title and the title file's age, now sit behind a TSlotStreaming object. The slot offers UpdateOutgoingStreamTitle(), which sends the first line of the title file when it changes. It does nothing while streaming is off or while incoming titles are forwarded. Nothing calls it yet, so the outgoing title never refreshes.

I'll add a third QTimer, timStreamTitle, at a 1000 ms interval. Reading a file every 100 ms on the rotation tick would be wasteful, and a title that lags by a second is fine. The timer is wired the same way as the others: interval and connect in the constructor, start in Start(), stop in the destructor. Its handler loops over fSlotInfo and calls UpdateOutgoingStreamTitle() on each slot, wrapped in a per-slot try/catch. A bad or unreadable file on one slot then goes to that slot through LogMessage and the loop moves on to the next. Since the timer fires on the controller's thread, it matches the rule that everything which decides something runs there. The header also needs the new member and handler declared, and its ownership comment should mention titles.

A test should check three things. A change to the title file reaches the outgoing stream within about a second. Forwarding mode stops the file from being read. An exception thrown on one slot is logged for that slot, and the later slots still get their update.